Kernel paths can today be picked only by their name string. A multithreaded engine that spreads batches over the processors needs to hold and report the path it uses as a stable value, and look up that path's entry from it. Every path must keep giving the plain counts.

Right now a KernelPathInfo entry carries a name, a CountPath function and a runsHere test. The only ways to reach an entry are AllKernelPaths, FindKernelPath by name, ChooseKernelPath (which reads ZENTROVA_KERNEL_PATH) and FastestKernelPath. An engine object that takes a path and reports it through something like Path() would have to keep either a pointer into the table or a string, and comparing names in tests is awkward. I'll add a small enum, KernelPath, one value per existing path: single, pair, periodic, sse2, avx2 and avx512. Each enumerator gets a comment that says what its kernel does. The struct gets a path member as its first field, so every initializer in the kPaths table in the other file needs updating to match.

I also need KernelPathOf(KernelPath), which walks the table and returns the matching entry. I keep the enum separate from the table order because the table is sorted slowest first for FastestKernelPath, and I don't want callers relying on that order. No value should ever miss, but if one does, falling back to kPaths[0] (the single path) returns a valid entry. Tests should check that an engine built with each runnable path reports that same path and still gives the plain counts on several thread counts. They should also check that forcing "single" through the environment gives X87Single.